The check for "unit is in use, has not acted this phase, and is not inside a carrier" is written out by hand in many places, and some files carry their own private helpers for it under different names. The wanted outcome is one shared definition that everything uses, so the idea of a unit that can still take orders cannot quietly drift between the disposal search, the march-order step, the auto-move, auto-build and auto-capture listings, and the CPU routines.

Today FindUnitToDispose skips a unit when it is not InUse or has kUnitActed or kUnitCarried set, and then separately skips it when GetUnitDomain is 3 or more. The same flag test appears inline in StepMarchOrders and in a view loop. It also exists three more times as file-local helpers: CanStillAct in one anonymous namespace, CpuFit in a CPU header, and CanActNow next to ListAutoUnits. Each spells the mask slightly differently, so a future change to what "may still act" means could reach only some callers.

I'll put one constexpr CanStillAct beside InUse and OnMapUncarried in the shared header, build it on InUse, and delete the three private copies. That way every caller, including CpuStillFit, routes through the same test. In the disposal search only the flag test moves into the helper; the domain check stays as a separate condition. Because the helper's body is the same mask the old code used, behaviour should not change. A test should pin down that a unit flagged as carried or as acted is skipped while an idle, in-use unit is still chosen. Any other inline copies of this mask probably still need a look.